The player screen seeks from three places: rewinding 10 seconds, skipping forward 10 seconds, and dragging on the position row. Each place carries its own copy of the same "ask the controller to seek and ignore the reply" logic, including the null-controller check. We want one shared path for seeking. Then the three triggers cannot drift apart, and any future fix applies to all of them.

Right now rewind10s and forward10s each work out a target. The rewind target is clamped at zero with std::max, and the forward target is capped at m_duration with std::min. Each then checks m_ctrl, calls m_ctrl->seekTo, and wraps the result in ignoreResult with Q_UNUSED. The lambda that positionRow passes to PlayerPositionRow repeats that guard-and-ignore sequence, with an early return in place of the if block. Three copies of a fire-and-forget call are easy to let diverge, for example if one of them later starts awaiting the answer. I'll pull the sequence into a private PlayerScreenBase::seekTo(Duration). It returns early when m_ctrl is null and carries a comment: the position notifications that follow deliver the new position, so nobody needs the reply.

The clamping stays in the two step handlers. The position row supplies its own target, and I shouldn't change what it is allowed to request. scheduleHide still runs after the step seeks, even with no controller, as it does now. The header needs the private declaration. A test should pin down that rewind near zero seeks to zero, forward near the end seeks to m_duration, a drag passes its target through unchanged, and nothing crashes when m_ctrl is null.